The visual setup window's tool-bar arrangement is restored and saved only by the code path in showVisualSetup that opens it modally. Any other way of showing or closing it skips that step. The arrangement should always be restored whenever the window appears and saved whenever it goes away, so users don't lose their layout.

Right now showVisualSetup builds a ToolBarLayoutPlace under VISUAL\MENU2B with the name TVisu. It calls restoreToolBarLayout before runModal and storeToolBarLayout after it. The layout is therefore kept only when the window goes through this one function. The diagnostics, keypad, monitor panel and trend recorder windows no longer do the same thing in their own showEvent and done/finishClosing. ToolBarHost now gets keepLayout, which remembers a store and place and restores in showEvent and stores in hideEvent. That covers every way the window is shown or hidden, so I want VisualSetupWiring to use it as well rather than keep its own pair of calls.

I register the place once in the constructor through m_window->toolBars().keepLayout, passing &context.settings. Then showVisualSetup only prepares and runs the dialog. I'm assuming toolBars() returns the ToolBarHost, and that the settings store outlives the window; both are probably true but worth a check. A test should show the window, rearrange a bar, and close it by a path other than runModal returning. It should then confirm the TVisu entry under VISUAL\MENU2B is written and restored the next time the window is shown.